Several test fixtures each copy the same SetUp/TearDown that points TORVWY_HOME at a temporary folder and restores the old value afterwards, and some also keep their own whole-file readers. I want the statistics profile test to share one common helper, so the duplication and its chance to drift go away.

Right now StatisticsProfileTest owns a TempDir plus an optional old value. SetUp saves whatever TORVWY_HOME holds and points it at the temp path. TearDown either puts the saved value back or unsets the variable. The rainflow, companion and fatigue-list fixtures carry the same code almost word for word. I'd rather pull it into a small RAII member in the testing helpers than a shared base fixture. A member composes with fixtures that already have their own SetUp or extra members, like CompanionTest's recorder or RainflowCountingTest's second TempDir. It also restores the variable in its destructor whatever the test does. It must not be copyable, because a copy would restore the variable twice.

Here the fixture becomes a single ScopedHome member. It keeps the name home_ and has a path() accessor that returns the same folder, so the tests that read home_.path() probably need no edits. One thing still needs a look: whether this file still uses the optional and getenv includes now that the fixture code is gone. Behaviour should not change. The existing profile tests check it, because they write into the profile under that temporary home.